Sky sampling in the ring around an object takes its weights (the skcmed and skcmean settings) from the global settings, but it knows nothing of the picture being measured. In particular, the picture's own rules for pixels without data never reach the ring sampling, so those pixels cannot be kept out of the sky estimate per picture. Callers should say both which settings and which picture the weights belong to. That way, sky values respect the data rules of the picture actually being measured.

Today the weights come from a free sky_mix() with no arguments. It reads skcmed and skcmean from xovarm and returns a SkyMix holding only those two floats. auphot goes further and calls sky_mix() inside itself for mirrored_ring_sky, so its callers have no say at all. The root of the problem is that SkyMix holds no picture state. The ring routines cannot tell whether the frame has rules for pixels without data (Pics::chip_rules). I am adding a chip_rules flag to SkyMix and making sky_mix take the PhotParm and the Pics, so the flag comes from the picture. kPlainMedian becomes plain_median(bool) for the same reason.

I could have let auphot or rcsky look at p.chip_rules directly. But the mix already travels into every ring routine, and putting the rule beside the weights keeps one value describing "how to form this sky". So auphot takes a SkyMix parameter, placed just before the optional nblank pointer so that default still works, and passes it on to mirrored_ring_sky. Every caller then has to change. sky_at can pass sky_mix(xovarm, f.p), because it has the frame's picture. The tests and benchmarks construct their own pictures and do not exercise the rules, so they pass sky_mix(xovarm, Pics{}), which keeps chip_rules off, presumably the default, and matches the old behaviour.

In this test file, the three masky calls in SkipsMaskedPixels switch to sky_mix(xovarm, Pics{}). Their expectations stay the same: ipr and sky match the case values, zsig is 0, and an all-masked ring gives ipr 999 with the " **** Sky pixel number <= 0 ****" line. That pins down that adding the flag in its off state changes nothing. A later test should set chip_rules on a picture and check that pixels without data drop out of the ring.